DrawLineExcludingEnd only works when its coordinates lie within ±kPixelLimit, and that precondition is merely documented. A caller passing something extreme, such as INT_MIN or INT_MAX, can overflow the internal 64-bit arithmetic. The function should accept any int coordinates and stay well-defined.

Today DrawLineExcludingEnd widens dx and dy to 64 bits, but later products in the stepping and clipping arithmetic are only bounded if every endpoint stays within ±kPixelLimit. The header states that as a precondition and nothing enforces it. Projected points never lie beyond that range, so normal use is fine. But any int is accepted, and extreme values such as INT_MIN and INT_MAX can push a product past 64 bits, which is undefined behaviour. I clamp each of the four coordinates to ±kPixelLimit at entry, right after the WritableScene check. That needs the projection header for kPixelLimit.

Clamping changes the geometry of a line that goes past the limit. I accept that because real inputs never get there. The other option is to make every product overflow-proof, which would complicate the inner arithmetic for a case that does not happen. The header comment should then say that coordinates are clamped rather than required. The test should call the function with INT_MIN and INT_MAX endpoints and show it completes with no overflow. The existing clipping expectations stay as they are.